When a PPP that has been finalized is open in the editor, nothing on screen says so. The user only finds out after pressing Alterar and being refused, or after trying to change it. The header, next to the code, should plainly show when the PPP on screen is finalized, with a hint explaining that it can still be viewed, printed and deleted, but not changed until it is released in Finaliza PPP.

Today the header block in buildHeaderBlock shows the code field and its dotted label, then moves on to the company items. The STATUS column of ibdMov tells whether the row is finalized, with "B" meaning finalized, but the screen never reflects it. I want a red, bold "Finalizado" placed in the same grid row as the code, spanning the columns to its right, hidden by default, with the hint text as its tooltip. I am using a StaticCaption and not a QLabel because the screen preparation appends a colon to labels, and that would turn this into a caption waiting for a value. The text and the hint belong in the shared texts header, and the control goes into PppPageControls so tests can reach it.

Visibility must follow the dataset, not just the moment the page opens. So one lambda recomputes it on scrolled, rowsReset, rowChanged and stateChanged. It shows the marker only when the dataset is open, has a current row, is not inserting, and the trimmed STATUS equals "B". Excluding Insert matters because a new row may still carry values from the previous record, and a new PPP is never finalized. Capturing the dataset by reference is fine because the dataset outlives the caption, which is a child of the header frame.

Tests should pin down several things. The marker is hidden on an open PPP, shown on a finalized one, and follows navigation between the two. It disappears during insert. It stays hidden when the dataset is closed or empty.